The main window cannot use stored connection profiles yet. The start page shows only the task tiles, so there are no tiles for "My Connections". Both "Add connection" and the empty-area click open a direct connection instead of letting the user create a profile, and right-clicking a tile does nothing. No language file is loaded when the window opens, and message boxes use the window title as their caption. Users want their saved sessions on the start page, openable with one click, and the interface shown in their chosen language from the moment it appears.

Right now the constructor builds menus, actions and the status bar, then calls ApplyCatalogCaptions. It never loads a language file, so catalog texts and window texts stay in the built-in language. The help-missing notice and both boxes in ShowClientStatus use windowTitle() as their caption. On the start page, EmptyActivated goes to a lambda that calls OpenDirectConnection, with a comment saying the profile dialog has to wait for the profile store. In OnTileActivated, tiAddConnection falls through into tiConnect. LoadStartPage adds task tiles and nothing else.

The session store and the header declarations now exist: OpenSession, AddConnection, ShowSessionManager, AddProfileTiles and ShowTileMenu. So the placeholder wiring can go. EmptyActivated connects straight to AddConnection. tiAddConnection gets its own case that calls AddConnection and breaks, and tiConnect keeps OpenDirectConnection. The three profile icons, tiLocalProfile, tiRemoteProfile and tiSslProfile, call OpenSession with the tile caption and TConnectEntry::ProfileTile. The start page now emits TileContextMenu with a flat index and a global position, and I connect it to ShowTileMenu. At the end of LoadStartPage I call AddProfileTiles, but only when s.displayMyConnections is set, so the user's setting for hiding that group is respected.

Order matters for the language. StartLanguage has to run before ApplyCatalogCaptions and before the help-missing box, because both read catalog texts. If loading fails, I write the error to the journal with AddJournal and keep going with the defaults rather than stopping startup. For captions I switch to DialogCaption with the box's icon kind, so the caption matches the dialog type and can be translated. Using the window title would also put "(Disconnected)" or a session name into every box. The connect-failure path elsewhere moves the same way.

For edge cases: the tile caption is the session name. OpenSession has to match it exactly, not ignoring case, or a lower-case name could open the wrong profile. Profiles with missing values must still appear. The context menu may send index -1 when the click is on empty space, so ShowTileMenu has to handle that. LoadStartPage is also run again after a language switch, so AddProfileTiles must not duplicate tiles. That probably depends on LoadStartPage clearing the page first, which still needs a look.

A test should write two profiles: one whose name has punctuation, and one with Port and Username removed from the registry. It should then check that the My Connections group lists them sorted, with "host:??" and "Username: N/A" for the missing values and the remote icon. Activating the tile with a lower-cased name must not connect. The exact name must connect, set CurrentSessionName, add "[name]" to the end of the title and enable actChangeUser. Finally the test deletes both profiles.